The test that runs two runs at once and checks that the log holds only one run's lines matches the tail of the log with std::regex. That is heavier than a check this small needs. It also makes the test depend on how the standard library's regex engine copes with input it did not write. I want the same acceptance rule written plainly, with no regex dependency.

In TwoRunsAtOnceLeaveTheLinesOfOneOfThem, the check lambda reads the log, finds which source's first line it starts with, and then requires the rest to match "([0-9]+\r\n)?". That means either nothing, or one or more digits followed by CRLF, which is the outcome line runOnce writes. The lambda probably runs repeatedly while the runs race, on bytes that begin with a long source name. Building and running a std::regex there is slow, and the libstdc++ engine is recursive, so odd or long input can make it misbehave. The rule is simple enough to state directly. I'll write a small helper, outcomeOrNothing, and drop the <regex> include.

The helper must accept exactly what the pattern accepted. An empty string passes. Otherwise the string must end in "\r\n" and be at least 3 bytes long, so that "\r\n" alone, with no digits, fails. With the suffix stripped, every remaining byte must be an ASCII digit. I'll compare against '0' and '9' rather than use isdigit, to stay clear of locale and of signed-char issues on SJIS bytes. Taking std::string_view avoids a copy of the substr. std::all_of needs <algorithm>, which the includes I have in mind don't list, so I need to check that it is pulled in.